In the patient pick list, ticking or unticking the current-patients box re-reads the listing from the database. If that read fails, the error escapes the click handler instead of being reported. The user should see the database's description of the failure, and the list should stay open for another try.

Today frmPatientList connects chkCurrent's clicked signal straight to chkCurrent_Click(). That handler re-runs the listing query. When the query throws a platform::DatabaseError, nothing in the lambda catches it, so it propagates out of a Qt slot. There the user gets either nothing useful or a crash, not a message. The helper in formhelpers, modGlobal::RunTrapped, catches DatabaseError and std::exception and shows the error's description. Other lookup windows (frmRegisteredOPD's boxes, PatientPickList's opening and Enter handling) are being routed through it at the same points, so I wrap the click the same way and include formhelpers.h.

I considered putting a try/catch inside chkCurrent_Click. That would duplicate the trap logic that the other forms share, so I keep the handlers clean and wrap at the connection. I leave cmdAddWalkIn's wiring alone for now. A test should make the listing command fail and then click chkCurrent. It should check that exactly one message is shown, carrying the database's text, and that the list window is still visible afterwards.